The trailing comments in the orientation switch of placeOf are aligned to a column further right than needed. Their padding is uneven against what the formatter produces, so running the formatter rewrites these lines and adds noise to unrelated changes. Re-align the comments so the file is stable under formatting, with no change in behaviour.

placeOf picks a start pointer into t.bits and a per-pixel step from t.orientation. Cases 2 to 8 cover the mirrored, half-turn, flipped, transposed, quarter-turn, transverse and three-quarters layouts, and the default is the plain row-major layout. Every case from 2 to 8 ends with a trailing comment that names the orientation. Those comments sit in a column three spaces further right than the longest statements need, which is the two lines that use (height - 1 - y) and (width - 1 - x) together. The extra padding probably came from statements that were once longer, or from a different alignment setting. The formatter, presumably clang-format, wants two spaces after the longest statement and the other comments lined up to that column.

So the only edit is to pull each comment left by those three spaces. I leave the expressions, step values and case order alone, since any change there would alter pixel placement. I could turn off alignment of trailing comments instead, but that would change the style for the whole project to fix one block. There is no behaviour to test. It is enough to confirm that the code still compiles and that running the formatter a second time leaves the file unchanged.